Every member of harness.Session that takes a CID text or a JSON text starts by calling a parse helper by hand and then forwarding the error. That repeats the same four or five lines across the session bindings, and it puts the parsing inside each member's body. The ordering depends on every author doing it right: a bad argument has to fail before anything is journaled. I want members to state the value they need, a CID, a JSON value, or a list of either, and have the binding layer read it from the str. The ValueError texts must stay exactly as they are now.

Today the header declares free readers: parse_json_body, parse_messages_json, parse_sources_json and parse_cid_argument. Each returns a py::Result. Members such as session_start_tool_call and session_begin_tool_batch take std::string_view and call these readers one after another, with an early return on each failure. There is even a helper, settle_with_message, that exists only to read an invocation CID and then a message before calling a member pointer. The error texts are a CID reader's "invalid CID: ...", the codec's profile text placed after the CID, and the JSON reader's "{} at line {} column {}". None of these has a cause, and nothing partial comes back. Those texts are the contract.

I plan to use the binding layer's own conversion point in platform/python/convert.hpp. I will specialise py::FromText for frame::Cid, json::Value, and a small JsonList<T> wrapper with one field, items. Members can then take frame::Cid or JsonList<json::Value> directly. A list wrapper is better than a bare std::vector<T>. A std::vector<std::string> can already be a return type, so a vector specialisation could clash with ordinary sequence conversion. The wrapper also keeps the "expected a sequence" JSON-array semantics distinct from a Python list argument. I am dropping the free readers rather than keeping them next to the specialisations, so there is one path. The header comment says the binding layer reads text only after every argument has passed its type check. That keeps the ordering the session header promises: a bad argument journals nothing and leaves the failure latch alone.

Some cases need care. Repeats in a source list are kept in order, so a CID given twice gives two equal items. Anything other than an array fails with "invalid type: ..., expected a sequence". A non-string element of a CID list fails with the JSON reader's "expected a string" text at its position. Trailing characters fail the same way for every reader. Where a member needs to read a CID after other work, such as session_record_tool_return, it uses py::Later<frame::Cid>, which probably defers the read. That function still needs a look at how it handles omitted retained sources.

The session bindings change to the new parameter types. settle_with_message goes away. session_restore and its _with_config variant take frame::Cid head. The session header includes json_arguments.hpp. The tests should check the outcome texts through FromText<T>::parse: the body/list case table, empty and two-element lists reached through items, the duplicated record CID, and each failure string.